In the fit finder dialog, one gesture on a result row can apply the same fit twice. A double click, or a style that reports a single click as both a click and an activation, triggers two picks. One pick per gesture on a row is wanted, so the fit is applied only once.

The `apply` lambda reads the row index from the item's `Qt::UserRole` data. It picks from `search_.Fits`, or from `search_.NearMisses` if there are no fits, and calls `ApplyFit` for that row. It is probably wired to both the click and the activation signals, so a double click, or a style that activates on single click, runs it twice for one gesture. Each run calls `ApplyFit` again.

I plan to remember the last picked row and start a `QElapsedTimer` on each pick. A second report of the same row within `QApplication::doubleClickInterval()` returns early. I update the timer and row after that check but before the early return, so a burst of repeats stays suppressed. A different row still applies at once. Disconnecting one signal would lose either Enter or the click, so I keep both signals connected. The header needs the timer and row members. A test should pin down that a click followed by activation on the same row applies once, that a different row applies, and that the same row after the interval applies again.